Printing and the preview window lean on shared global print state for things that really belong to one preview or one caller. The bookmarks and tasks shown on the two sheets come from a pointer stored in that global state, which may be null or stale. The preview's page size, open flag and list position also live there. The print commands, the print dialog and the sheet commands should each get the main window's bookmarks and tasks directly. The preview should own its page, its walk through the list and its marks. That way nothing prints or draws from marks that were never set or have gone away.

Right now PrintState holds previewOpen, previewPage, an iterator and a `const Marks* marks`. ShowBookmarkSheet and ShowTaskSheet have to guard against that pointer being null before they check the first slot. CurrentOrder copies the marks only if the pointer is set. The preview's OnPaint falls back to a static empty Marks. The preview's WM_CREATE writes the page size and resets the global iterator, and "Weiter" remembers into that same global. So the state of one window sits in a process-wide struct, and the marks depend on someone having stored the pointer beforehand.

I'll pass `const Marks&` through the public entry points instead: PrintJob, ShowBookmarkSheet, ShowTaskSheet, OpenPreview and RunPrintDialog. The main window's Dispatch hands in w.marks. The dialog keeps a pointer in its PrintDialog state so TakeOver can forward it to PrintJob or OpenPreview. The preview window struct gets the page, the open flag, its own RecordIterator and a marks reference set at construction. PrintState then keeps the preview HWND and the selection, beside its mode, page number and job fields, but none of the preview's page, open flag, walk or marks. I'm not copying the marks into the preview, because it is supposed to show them as they change through RedrawPreview. The cost is a lifetime rule: the owner has to close the preview before its marks go, and I'll write that in the comment on OpenPreview.

PrintJob used to reset the global iterator so an open preview restarts the list. It now calls a new RewindPreview, and I'll implement that in the preview file. The preview's own print command has one edge: ClosePreview destroys the window that holds the reference. So I'll capture the reference first and then call PrintJob with it. That works because the marks outlive the window. The WM_DESTROY handler and OpenPreview/ClosePreview still need a look, since they probably touched previewOpen. Tests should check three things: the sheet commands report the missing-bookmark or missing-task error from the given marks, a job prints the marks it was handed, and "Weiter" followed by a print starts the preview again from the first record.